The product list is slow to open. Its footer totals sum the stock of every product, which means reading every stock line, and the first page of products waits for that before it appears. The first page should show at once, and the footers should fill in shortly after. Until then they should stay empty rather than show sums for that one page only. Separately, the product and client forms each carry their own copy of the category tree's drag-drop and right-click handling. Both forms should share one implementation that behaves the same everywhere.

In the product form, the category tree `tvType` is a plain `QTreeWidget`. It is set up by hand for drop-only use, and the form installs itself as an event filter on both the tree and its viewport. `eventFilter` does two jobs. On a context-menu event it maps the position into the viewport, makes the item under the cursor current and pops up `treeMenu`. On drag-enter, drag-move and drop it accepts only drags whose source is `grid` and that carry `MasterGrid::DragFormat`, and on a drop it calls `DropOnNode` with the item under the drop point. The client form has the same code almost line for line around `TreePrdt`. I want to move all of this into one tree view class, `CategoryTreeView`, so that a fix to one form reaches the other too.

The new view is built with a reference to the grid, so it can check the drag source itself. It reports drops through a `rowsDropped` callback, which I point at `DropOnNode`, and it takes its node menu through `setNodeMenu`. The menu does not exist until `buildActions` runs, so that call goes at the end of `buildActions`, after `treeMenu` is filled. The form still keeps `tvType` as a `QTreeWidget*`, so its other uses stay untouched. Only `buildActions` casts it back to the view. The view's reference to the grid means the grid must be created before the tree. Both `eventFilter` overrides and their header declarations go away, along with the event and mime-data includes they needed.

The rule "a root node or no node lists everything under key 0, anything else lists by `CategoryTree::IdOf`" is repeated in the `currentItemChanged` handler and in `ReloadGrid`. I'll put it in a static `listKey`. It has to handle a null node, because `ReloadGrid` can run with no current item and today falls back to "0" in that case.

For the footers, the grid gains an opt-in so that the sums are computed when the event loop next runs, not inside the open. I considered making the stock query cheaper through `setFooterStatement`. But even a separate statement still reads every stock line, so doing the work later is the honest fix. Only the product form turns this on. Other lists whose sums are cheap keep their current behaviour. While the footers are pending they must stay blank, because the page's own partial sums would look like real totals.

One edge case matters here. If the user clicks another category before the late footers arrive, the old results must not land on the new list. So each open bumps a round counter, and a deferred footer task that belongs to an earlier round drops its result. I'll expose `footersPending` so callers and tests can see the state. Drop handling also needs care. A drop that does not land on an item passes a null node to `DropOnNode`, as it does today, and drags from anywhere other than the grid must still be refused.

Tests should cover several points. Right after the product list opens, `footersPending` is true and the footers are empty. After the event loop processes events, the footers hold the full totals. A second open before that point leaves only the newer totals. On the tree side, a drag from the grid with the right format is accepted and calls `rowsDropped` with the target node. A foreign drag is ignored. A right-click makes the node under the cursor current and opens the menu. Both forms should show the same behaviour.